The analytics client stack test defines its own reply class that serializes session name, response code and session error code by hand. Other tests probably repeat the same serialization logic. Consolidate it so each test reply reuses one shared implementation and stays consistent.

Right now TNamedCodesCreateReply derives straight from TCommCommandAnalyticsCreateSessionResponse. It overrides SaveParams to write "Name" as "cam-1", writes "ResponseCode" only when it is non-empty, always writes "SessionErrorCode", and keeps the two codes in private fields. Nothing about this is specific to session creation, so any other reply type needing arbitrary, possibly unknown code names would have to copy it. I want a templated TNamedCodesReply base in the testkit that takes the session name and the two codes. This test then reduces to a constructor that passes "cam-1" through.

Templating on the response type beats a runtime wrapper because each reply still has to be its real command response type for the fake server to send it. The shared base has to keep the current behaviour exactly: the empty ResponseCode is left out rather than written as empty, and SessionErrorCode is always written. Existing tests that pass an empty response code should pin that down without changes. The comment now records that the session is "cam-1".